If the program is started with standard input, output or error closed, the first file it opens takes that descriptor number. Prompts or error messages can then be written into a calendar or into the merged output. A run with a missing standard stream should never corrupt those files.

In `prepare_standard_streams` the non-Windows branch only sets the locale for LC_CTYPE and LC_MESSAGES. It does nothing about descriptors 0, 1 and 2. POSIX hands out the lowest free descriptor, so a program launched with, say, stderr closed would get descriptor 2 for the first calendar or output file it opens. A later `fprintf(stderr, ...)` would then write into that file. The fix belongs here, at startup, before anything is opened. Guarding every write site would leave many places to miss.

For each standard descriptor I check `fcntl(fd, F_GETFD)`. I reopen only when it fails with EBADF, so that an unrelated error leaves things alone. I open /dev/null read-only for stdin and write-only for the others. Because the lowest slot is normally free, the open usually lands on `fd` itself, and then no dup2 is needed. If it lands elsewhere, I dup2 it over the slot and close the spare. If the open fails, I skip that descriptor. A test should start the program with stderr closed and a calendar fault, then check that every earlier file is byte-for-byte unchanged.